The forest stages have the hero jump spikes standing on the floor, and that jump leaves only a few frames of timing. The spikes should instead sit at the bottom of a one-block pit set into the floor, so the jump is as forgiving as a pit's. Forest-1 should also have a single pit rather than two side by side. The stage-setup tests that read forest-1's block map have to follow the new layout.

Today the block-map test in StageSetupTest checks forest-1 at hard-coded spots: a pit at column 20 row 13, spikes at (14, 12) with graphic 3 and hit type 2, walls, floor, the margin and open air. Once the spikes move down into the floor and the pit shrinks to one column, (14, 12) becomes open air and the spikes sit at row 14 of their column. The layout columns are now named in the sample-stage header, so the test should read gen::kForestPitColumn and gen::kForestSpikeColumn rather than repeat numbers that could drift from the stage maker.

I keep the table-driven form and change only the affected cases. The pit case uses the named pit column at row 13 and expects 0, 0. The spike column gets two cases: row 13 open (0, 0), which pins that the floor was cut away above the spikes, and row 14 holding graphic 3 and hit type 2. The later-record-wins, wall, floor, margin and open-air cases stay unchanged. The play-frame tests that put the walker into a pit probably need the same named column, and their layout comment needs updating.